Recognising regions in addresses is slow on large batches. Every time a region is looked for, the code compares the text against every province and every city. When no city is known, it also walks every district of every city. A batch can hold thousands of addresses, and each one is probed at many positions, so this adds up to a lot of wasted work. I want recognition to return exactly the same provinces, cities and districts as it does now, and `mayStartRegion` to answer as it does now, only much faster.

Today `load` fills `m_allCities` with every city index and `m_regionStarts` with the first character of each province and city name (full, brief and former). `recognise` passes `m_allProvinces` or `m_allCities` to `match`, so every candidate is tried. `uniqueDistrict`, when handed no cities, loops over every city and looks at its districts. The set of first characters is only used as a cheap early test in `mayStartRegion`. It never narrows the search itself.

A name can only match at a position if it starts with the character there. I must confirm that `match` and the `look` lambda really require a name to begin at the start of the text, because the whole change rests on that. If they do, I can replace the flat lists with hashes keyed by first character: `m_provincesByStart`, `m_citiesByStart` and `m_districtsByStart`. Each one lists a division under every distinct first character of its full, brief and former names. The characters for one division are first gathered into a set, so a division whose full and brief names share a first letter appears only once under that key. Building the lists in ascending index order keeps candidates in the same relative order as the old full scan, which matters if `match` settles ties by order. I could keep `m_regionStarts` beside the new hashes. But `mayStartRegion` can simply ask whether the province or city hash has the key, which removes a structure that would duplicate the same facts. `m_allCities` goes away, while `m_allProvinces` stays for now.

There are a few edge cases. In `recognise`, `pos` may equal the text size, so the first character has to default to a null `QChar`; its lookup yields an empty list. In `uniqueDistrict`, an empty text now looks at nothing, where before it scanned everything. That should make no difference if no district name can match empty text, which is worth checking. The same first character serves both the province match and the later city match in the else branch. That is only right if `pos` has not moved in between, and I need to verify this. `gluedProvince` keeps its own path. The header needs `<QHash>`.

Tests should run a spread of addresses and check that they give the same province, city and district as before. They should cover brief names, former names, a longer city name standing where only a brief province name stands, district lookup with no city known, an empty remainder, and `mayStartRegion` for characters inside and outside the set.